The system-time windows still go by names like SystTimeFrm, ACTdoneFrm and TTimesFrm. Their headers sit loose under a systime/ folder, and the window context header sits loose under ui/. Nobody reading a test can tell what ACTdoneFrm is without opening it. The headers also don't follow the ui/ layout the rest of the interface uses. The aim is descriptive names for the system-time window, the scheduler's note and the newsletter window, with the headers placed under ui/. Behaviour stays exactly as it is. This matters because the tests, as the main readers of these types, should read plainly.

The scheduler-day tests in this file include "systime/ACTdoneFrm.h" and "systime/auto_scheduler_ui.h". They then refer to three window types by their old form names. SystTimeFrm is the system-time window with AutoPanel and StatLines(). ACTdoneFrm is the small frameless note titled "note", with Label1, Trash, Trash2 and Timer1. TTimesFrm is the newsletter with HeadLbl. None of these names says what the thing is. That is the whole problem. The scheduling logic itself is not in question.

I'm renaming the types to SystemTimeWindow, ScheduleNote and NewsletterWindow. The headers move under ui/: ui/systime/auto_scheduler_ui.h, ui/systime/schedule_note.h, and ui/common/window_context.h for the context header. I'm not adding typedef aliases for the old names, because that would keep both vocabularies alive and the old one would creep back into new tests. A clean rename across every user is mechanical and easy to review. I leave members as they are: Label1_DragOver, Trash_DragDrop, Trash_DblClick, Timer1_Timer, AutoSetBtn_Click, Image1_DblClick, TIKULBL_DblClick, LinkAniTimer. Renaming those too would double the churn and mix two concerns in one step.

In this file, the include block changes, and every Loaded<...>() and Form<...>() template argument changes. So do the local pointer types and the QPointer<ScheduleNote>, along with the static call to ScheduleNote::BinPicture(false). The tests keep their assertions unchanged. The note texts must stay exactly as they are: "TIKU Pagelume adjusted your system time at 05:45am" and "Note: TIKU Pagelume didn't get to check the system time.". So must "TIME SET COMPLETE.", the HeadLbl "Headline" check and the 32767-byte dst.txt size. The explicit deletes in the update-server loop stay, now deleting the ScheduleNote and the SystemTimeWindow.

Other test files need the same treatment. That covers the time-service tests, the retrieval tests, the small-filesystem failure tests and the update-site tests, and the time-service tests also pick up the new ui/common/window_context.h path. Their open() and retrieve() helpers take and return SystemTimeWindow. The nothingKept() check uses Loaded<NewsletterWindow>. The production side must follow: the class declarations, the header files themselves and the build lists. Anything in state/forms.h that registers these types for Loaded/Form probably needs a look too. Any remaining include of the old paths will fail to compile, which is the check I want.

One edge case is Loaded<T>(). It probably looks forms up by type, so a stale registration under an old name would make it return null silently. The tests with EXPECT_FALSE(Loaded<ScheduleNote>()) would then pass for the wrong reason. The positive assertions right after them guard against that: ASSERT_TRUE(note) after the second ACTTimer_Timer() tick, and ASSERT_TRUE(times) for the newsletter. If lookup by the new type were broken, those would fail.

The tests therefore pin down that renaming changes nothing observable. The existing suite is the test. After a successful setting, the scheduler still holds the note back on the first tick and shows it on the next. The note still says the same words. The newsletter still appears only when news is enabled and the retrieval succeeds. Dragging to the bin still restores the note or throws it away after three Timer1 ticks. A double-click on the bin still closes the note. If every one of these tests passes unchanged apart from type names and include paths, the rename is sound.